Choosing which copy of a duplicate set stays unticked is too coarse today. `--keep` accepts only `oldest` or `newest`, so users cannot prefer the shortest or longest path, the shallowest or deepest file, or the first name. They also cannot chain criteria to break ties. There is no way to name a folder whose files should be shielded from ticking. A mistyped `--keep-path` folder is accepted silently and simply never matches. Wanted: `--keep` takes one or more criteria in priority order, a `--protect FOLDER` option exists, and both folder options reject anything that is not an existing folder.

Right now the `kKeep` case compares the value against exactly two words and sets `options.keep.age` to `Oldest` or `Newest`. Anything else fails with "--keep must be oldest or newest". `kKeepPath` only refuses an empty value and pushes the string onto `options.keep.folders`. Nothing checks that the string names a real folder. Folders are matched later by device and inode, so a path that does not exist can never match anything, and the user is never told.

The keep rule is moving from a single age to an ordered list of `KeepCriterion` values. The header already defines the seven words: oldest, newest, shortest-path, longest-path, shallowest, deepest, name. It also provides `KeepCriterionFromWord`. The parser should use that lookup rather than carry its own table. I'll add a small helper in the anonymous namespace, `KeepCriteriaNamed`. It splits the value on commas and appends each criterion to `options.keep.criteria`. It returns an empty string on success, or the reason to hand to `Fail` otherwise. Because it appends to the existing vector, a second `--keep` continues the order instead of replacing it. That reads naturally as "then by". The unknown-word message lists the seven words so the user sees the choices.

The splitting needs care. `find` returns npos at the end, so I clamp it with `std::min` against the value's size and stop once the comma position equals the size. An empty word is an error. That covers a bare empty value as well as a leading, trailing or doubled comma. A criterion given twice is an error too, whether it is repeated within one value or across two `--keep` flags, because the check runs against the accumulated vector. A repeat adds nothing, so it is most likely a mistake, and "oldest,newest" remains legal.

`--protect` takes a folder exactly as `--keep-path` does, so the two share one case. A `name` string picks the flag's spelling for messages, and a ternary picks the target vector: `options.keep.folders` or the new `options.protect`. Both now call `IsExistingDirectory` from the folder-path header and fail with "'X' is not a folder". I check at parse time because the later match is by device and inode, so the folder must exist now. Folding the two cases together avoids duplicating the checks. The option enum gains `kProtect` before `kVersion`, plus a matching `kLong` entry. Since these codes are only compared by name, the shifted value of `kVersion` does not matter.

Beyond this file, the options struct needs a `protect` vector, and `KeepRule` needs its criteria list in place of the age. Those pieces are already in progress alongside. Still to check: the help text, any settings code that stored the old age, and wherever protected folders are actually applied when ticking. The semantics of `--protect` live there, not here.

Tests should pin down the following:
- "--keep shallowest,name" yields that order.
- Two `--keep` flags append in order.
- "oldest,oldest" and a repeat across two flags both fail with the "given twice" message.
- "oldest,", ",oldest" and "" fail as empty.
- An unknown word reports itself.
- `--protect` and `--keep-path` fail on a missing path and on a regular file, and accept an existing directory, landing in the right vector.